The label editor's sample preview builds its font by hand. This can differ from how the main menu screen and the menu designer canvas draw the same label settings. An empty face or a zero size simply keeps whatever font the sample already had. The preview should show exactly what the menu will show for those values.

Right now LabelEditorDialog::ShowSample starts from sampleLabel's current font. It changes the family only when the selected face is non-empty and the point size only when it is above zero. Then it sets bold, italic and underline. So the preview carries leftovers from earlier selections. Its rules for blank names and out-of-range sizes are also its own. Other places have their own rules too: a clamp to 1000, a fallback to 8, a cutoff at 500. The sibling call sites are all moving to one shared builder in platform/look_font.h. That builder takes a FontLook plus a template for defaults. For a menu label I use kMenuLabelTemplate, the same template the main menu screen uses when reading menulabel lines.

So I fill a FontLook from the list selections with FromQt and LookPoints, and set the font through LookFont. I do not patch the existing font. SetForeColor stays where it is. A test should pin down a few cases: a blank face or a non-numeric size gives the template's face and size, not a stale one, and the sample font equals what the menu screen builds from the same values.